The app layer has become a catch-all. The error log, settings file, program folder, startup folders, the JV-Link start identifier and the jockey recommendation table all sit there, while day loading lives in the model layer even though it reads files. Tools, benchmarks and the simulator's whole-day run therefore depend on the application layer and on a model layer that does I/O. Each piece should live with what it belongs to, so these callers can build without the app layer. The simulator's whole-day scenario has to follow the new layout and behave exactly as it does today.

This file drives a whole simulated day. `Prepare` opens the substitute link and calls `JVInit` with `app::SoftwareIdentifier()`. It creates the startup folders with `app::CreateStartupFolders`, builds an `app::SettingsFile` and an `app::ErrorLog`, and runs the download engine. It then picks the busiest day and loads it. For that it uses `model::DateTextOfYmd` and `app::JockeyRecommendTable::Load`, then `model::LoadDay` with a `model::LoadClock` fixed at 2030-06-01 12:00:00. `WholeDay` also keeps a `model::DayLoadOutcome`. Everything it needs is reached through `app` and `model`, and that layering is what is being taken apart.

The new homes follow what each piece is. Environment concerns (the error log, the settings file, the program folder with `kProgramName`) go to `env`. The JV-Link start header and `SoftwareIdentifier` move under `jvlink`, beside the download engine. The folder helpers go to `util`. The jockey recommendation table becomes a plain analysis type in `analysis`. Reading it from disk becomes `load::LoadJockeyRecommendTable`, so the table no longer does its own file I/O. Day files, the day loader, the load clock, the settings and the outcome all go to `load`, since they read files into the race-day model. `model` keeps only the in-memory types such as `RaceDay` and `payout_calc`. I could have kept thin forwarding headers under `app` and `model` so this file would not change at all. But that keeps the old dependency alive and hides which layer a caller really uses, so I update the callers directly.

For this file, the work is mostly a rename. The includes change, and the `app::` and `model::` qualifiers on the loading API become `load::`, `env::` or `jvlink::`. `CreateStartupFolders` ends up unqualified. This code sits in `quindle::jvsim`, so it probably resolves because `util/folders.h` declares it directly in `quindle`. I still need to check that against the header. The continuation lines of the `LoadDay` call need re-indenting because `load::` is one character shorter than `model::`.

The behaviour must not move. The failure strings ("substitute: ", "JVInit: ", "folders: ", "day ", "load: ") stay the same. The fixed clock stays far from the loaded day, so the load leaves the schedule alone. `DayLoadSettings{}` keeps its defaults. The `!dateText || !table` guard still treats a bad date or a missing table as a failed day. The other callers change the same way: the day-load benchmark tool, which takes `FindHistoryFile` from `store`, and the previous-race benchmark, which now calls `load::SearchPreviousRaceWinners` where it used `analysis::ZnesoMemberBtn`. The build files probably need their source lists updated for the moved headers. That needs a look.

A test of this scenario should confirm that a whole simulated day still downloads, picks its busiest day, and loads with an empty `failure`. The outcome's race list and schedule flags should be what they were before the move. The build should also show that nothing here still includes an `app/` header or depends on the model layer for loading.